The test helper that decides whether a log line is a progress line currently relies on std::regex. That is probably a poor fit here: std::regex is slow to build and match, and some standard-library implementations recurse on patterns ending in ".*", which can exhaust the stack on long log lines. I want the same decision made without std::regex. It must accept and reject exactly the same three kinds of line as today: the run monitor's timed lines, the geometry set-up phases' lines, and the fixed set-up phase prefixes. Test expectations on masked logs must not change.

Today IsLoggedProgressLine builds one static std::regex with three alternatives and calls regex_match on the whole line. The first alternative is the run monitor's form: one or more digits, a dot, exactly three digits, " s: ", then anything. The second is the geometry phase form: an uppercase letter, one or more lowercase letters or spaces, ": ", one or more digits, " s (", one or more digits or dots, and " %)" at the very end. The third is a group of fixed phase openings followed by ".*". I plan to write each of these as a plain scan and then drop the <regex> include. I still need to check that nothing else in the file uses std::regex.

I'll put a small helper in an anonymous namespace that measures how many characters from a given set start at a position, using find_first_not_of. I'll build a monitor check and a geometry check on top of it. The phase openings become a table of C strings tested with rfind(phase, 0) == 0, which is a prefix test. I'm choosing hand-written scans over a different regex engine or a lighter pattern because every form is fixed text joined by runs from one character set. The runs never contain the character that follows them (":" after the name, space after the digits), so greedy scanning gives the same answer the regex gets through backtracking. The one difference is that ".*" does not match a newline, while a prefix or tail check accepts anything after it. The lines should already be split, so this probably never matters.

The bounds need care, because std::string::compare throws if the position is past the end. Each step only moves forward after the step before it has confirmed that those characters exist. The dot is confirmed before the fractional digits are scanned. " s: " comes after exactly three confirmed digits. In the geometry check, the empty-line check comes before line[0] and before the scan from 1. A scan that starts at the end of the line returns zero rather than failing. The "name < 2" test requires at least one character after the capital letter, matching "+". The final compare with npos requires " %)" to be exactly the rest of the line.

Tests should pin the edges. "12.034 s: x" is accepted, but lines with two or four decimals are rejected. A geometry line is rejected if it starts lowercase, has an empty name, has no digits, or has text after "%)". The percentage allows a run of several dots, as the regex does. "Creating the electron cross section table" is accepted with nothing after it. A very long line with one of the phase openings should be accepted without trouble.